The Qt front end's main window shows an empty Picture1 area where the original form shows its ground image: dark corners around a light-brown pitch. The window should load and display that background picture so it matches the original look, and a test should confirm it.

The layout test already checks that the widgets sit where the twips table puts them, including the 401x401 area at 2,2 that is probably Picture1. It also checks window flags, the GOB button's tooltip and bold font. Nothing checks what Picture1 actually draws, and today it probably holds no picture, so the ground is blank. The fix is to give Picture1 the background image, likely as a bundled resource set when the window is built. The resource file and the UI setup code both still need a look.

For the test I take Picture1's picture(), convert it with toImage(), and sample two points. Near the bottom-left corner, at (2, 397), lightness should be under 100. At the centre, (200, 200), red should be over 200. Two coarse samples pin down that the real image is present without tying the test to exact pixel values. A blank or missing picture fails the centre check.